The lines grid of a document window paints slowly when a document has many lines, so scrolling and repainting drag. It should paint as fast as the big list views already do. Cells that carry their own text colour, such as a price of 0 shown in red, must keep that colour.

Today DocumentWindow::setUpWindow sets the columns of m_w.lines and leaves the grid on the standard delegate. ListModelDelegate already exists for views over a ListModel. It paints plain text as static text, elided, over the item panel, and its comment puts the cost at about a third of the standard delegate's. Nothing in that delegate relies on the model being a ListModel, so I can set it on the lines grid directly. That is simpler than converting the grid's model to a ListModel.

The catch is colour. ListModelDelegate::paint always draws with the palette's Text or HighlightedText colour, so a red zero price would turn black. I make it read Qt::ForegroundRole and use that brush's colour when the cell is not selected. A selected cell keeps HighlightedText. I also widen the class comment to say any grid of plain text may use it. Check boxes and editors still fall through to the standard delegate, so the 选择 boxes and in-place editing should behave as before. A test should confirm three things: a cell with a ForegroundRole brush paints in that colour when not selected, it paints in the highlight colour when selected, and elided text still fits its cell.